Every test file that checks console output wraps stdout and stderr capture by hand, and each has its own copy of the same boilerplate and its own result struct. Tests need one shared way to run a call and get back what it wrote to standard output and standard error. That way new cases, such as NULL-argument rows in the bad-input table, stay short.

Right now the header exports FdCapture, a single-descriptor RAII class. Callers construct one for fd 1 and one for fd 2, run the call, and then finish them in a careful order, stderr first. The bad-input test has its own Console struct and a `captured` template. The connect test repeats the same steps in connectCaptured with separate out and err fields. I'll expose a single function that takes a std::function, returns a Console with out and err, and moves FdCapture into the .cpp's anonymous namespace. That way nobody outside can get the pairing or the finish order wrong. The destructors still restore both descriptors if the call throws.

FdCapture tracks completion with a `done_` flag. I can drop it and use `file_ = -1` as the marker, since the constructor throws before any redirection if the temp file fails to open. Callers change too. connect_test keeps a Console inside ConnectCall, and its argument-failure test probably moves into the bad-input table as "handle without a socket" rows. Tests should pin down that the stdout and stderr text land in the right fields and stay separate.